When the username prompt reads from a console whose lines end in a carriage return followed by a line feed, a bare line feed ends the name too early. Piped or pasted text that contains lone line feeds is cut at the first one. On such consoles, only the carriage return (with its line feed), or the end of input, should end the name. Everywhere else the current behaviour should stay as it is. The tests need to cover both rules.

Today `read_username_line` stops at end of input or at a line feed. On a carriage return it also reads the byte after it, for the line feed that follows. That one rule does not fit consoles whose lines end in both characters. There, the typed line ends at the carriage return, and a bare line feed is just part of what arrived. I want the reader to take a flag, `carriage_return_only`. When the flag is set, a line feed no longer breaks the loop. The carriage-return path and the end-of-input check stay as they are. The default argument asks the platform layer, through `platform::console_lines_end_with_carriage_return()`, so the prompt code gets the right behaviour with no caller changes.

I could have tested the platform inside the reader. I chose a parameter instead so the tests can drive both rules on any host, without depending on the machine they run on. That means the existing tests have to pass `false` explicitly. This applies to the line-ending table, through a small lambda, and to the shared-stream test where username and password reads alternate. Otherwise they would pick up whatever the host reports.

The new table should pin down these cases. "alice\nbob\n" becomes one name with both line feeds kept, followed by an empty line at end of input. A mix like "alice\nbob\r\ncarol\r\n" splits only at the carriage return. Leading and trailing spaces survive. A lone "\r\n" gives an empty name. Input with no terminator runs to the end. The password reader is left alone, since it already strips the line feed and then the carriage return.